The text that names a tree node by its path (captions from the group down, separated by "\") is built by three separate copies of the same loop. They must stay identical, because a trial stores the path and later compares it when showing the node. It should be defined once.

Today the editor's trial code and the expected-install code each keep a private nodePath in an anonymous namespace. The findings placeText builds the same string inline for FindingPlace::Node. showTrialNode looks up the node at absoluteIndex and shows it only if the recomputed path equals the path that expectedInstall stored in ExpectedFile::node. That match holds only while both copies produce the same text. If one copy ever changed, say its separator or case, the editor would quietly stop going to nodes from a trial.

I'll add NodeTreePath to the shared tree header next to SameNodeName, with the body unchanged, and call it from all three places. The output stays exactly as before, including a top-level node with no parent, which gives just its caption. A test should check that a nested node yields "group\child\leaf" and a root node yields its bare caption.